In the Qt host, a check box whose dialog template marks it right-aligned (WS_EX_RIGHT) is still drawn with the box on the left and the text after it. Windows draws such a control with the text ending at the box and the box at the right edge. The Qt port should match that so these dialogs look the same as on Windows.

Today CreateControl builds each CheckBox and AutoCheckBox as a CheckControl. It passes the text-on-left flag only when the template style has ui::kTextLeft. A control flagged ui::kRightAligned therefore gets the ordinary left-to-right layout, box first and text after it. The connected check box in the test is presumably one of these. Windows lays out a WS_EX_RIGHT check box from the right, box included, so the Qt version comes out mirrored relative to it. The smallest fix is to treat kRightAligned like kTextLeft when choosing text-on-left: the test kRightAligned | kTextLeft is simply widened, and the text alignment passed as align is left as it is. That keeps CheckControl and the LayoutCheck geometry untouched and avoids a separate right-aligned layout mode.

The test already exercises IDC_CHECK_CONNECTED. I will extend it to cast the control to qthost::CheckControl and check TextLeft(). It then calls qthost::LayoutCheck on the widget's style and rect to confirm two things. The indicator's right edge sits within a couple of pixels of the widget's right edge. The text ends at or before the indicator's left edge.